When a report is exported to an ODS spreadsheet, only the text of the cells comes through. The cell backgrounds and frame lines that the printed report shows are lost, so an exported table looks flat and is harder to read than the page it came from. The ODS export should carry each cell's fill colour and its drawn borders (which sides, line width and colour) into the spreadsheet, so that LibreOffice and other readers show them. Cells with neither a fill nor a frame should stay plain. Sheets that carry no look information should export exactly as they do now.

Right now odsContentXml writes the automatic styles first. They are one table-column style per sheet column, named s<sheet>c<column>, with widths from columnChars. After that it writes each table in one pass. Every non-empty cell becomes a table:table-cell with office:value-type="string" and no style, and every empty cell becomes a bare self-closing cell. The DataSheet data now carries a look per row (fill colour plus Frame per cell) taken from the prepared bands, but the writer never reads it. So fills and borders are dropped.

ODS wants cell formatting as named styles in office:automatic-styles, and those come before office:body. I only know which looks occur once I've walked the cells. Rather than walk the rows twice, I'll write the tables into a separate body string first and collect styles as I go. Then I build the document: header, column styles, cell styles, body. Column widths then have to be computed in that first loop and kept for the header. The final buffer can be reserved as body size plus styles size plus a margin. The old per-cell estimate moves to the body buffer.

For the styles I'll use a small collector that hands out names ce0, ce1, and so on, one per distinct set of table-cell properties, and builds their XML. The properties are the background colour as hex RGB when the fill is valid and not fully transparent. If any frame side is drawn, all four fo:border-* attributes are written, each either "<width>mm solid <colour>" or "none". The width is floored at 0.05mm and printed with two decimals. When the properties come out empty, the name is empty and the cell gets no style attribute, so plain cells look exactly as before. Keying the map on the property string means two looks that differ only in ways that don't show, such as a frame colour when no side is drawn, still share one style.

Building that string for every cell would be wasteful, since a sheet usually has only a handful of looks. So I keep a short list of looks already seen with their names, compare each new look against it first, and only build properties for a new look. The comparison has to match what reaches the output. Two looks are equal when both have no visible fill or both have the same rgba, and both have no frame or the same sides, width and colour. Keeping the property builder and the comparison in step matters, or two looks could get different names for the same output.

Some edge cases. Looks are used only when sheet.looks has exactly one entry per row, so sheets built without looks are unaffected. A look row shorter than its data row leaves the extra cells unstyled. Empty cells still get their style, so a filled or framed empty cell keeps its background, and openCell handles styled and unstyled, empty and non-empty openings the same way. The fill colour is converted with toRgb before naming, so non-RGB specs still give a hex value. Empty sheets and empty rows keep their placeholder cells.

A test should round-trip the exported file through LibreOffice into flat ODS and read each text cell's resolved fill and four borders. It should check the cases where a cell has no style of its own and takes its column's default, and where a shorthand fo:border applies. The test should also pin down several things: a coloured cell keeps its colour, only the drawn sides have borders, a plain cell has neither, and identical looks share one style.